Several source and test files don't match the project's clang-format style. There are long lines, hand-aligned trailing comments and tables, and continuation lines the formatter would break differently. This makes a format check fail, and it adds noise to later diffs. The code should be reformatted to the style, with no change in behaviour.

In the Viewer test PathTooLongForTheBufferIsToldInBytes, the EXPECT_EQ on fake().boxes[i].text puts its second argument on the same line as the first. The concatenated message then hangs far to the right. The formatter wants the argument list broken after the first argument, with the string-plus chain indented under it. The concatenation itself stays the same: boxes[i].first, the fixed French sentence about the 255-byte limit, then boxes[i].last. So what the test checks does not change. Only the whitespace and line breaks move.

The other files have the same kind of drift. There are trailing comments with extra or missing spaces, the keys table in virtualKey aligned by hand, a long condition that goes past the column limit, and the lParam expression broken where the formatter would not break it. I would rather run the formatter over every file than adjust lines by hand, because by-hand edits would drift again. A good check is that the test suite and the format check both pass after the reformat. No new test is needed.